Four commands write files: Export Data, Save Project, Save Horizon File and bitmap saving. Each repeats its own failure handling, with the hourglass, the message box and the reason text. Export also misses failures that happen while its data is built. Every file write should report a failure the same way, so no failure passes unnoticed.

Each of these commands copies the same steps. It holds a BusyPointer in a std::optional, calls the write inside a try, and on std::exception it resets the pointer so the hourglass is gone before the box appears. It then calls platform_.message with the title, the failure text with the native-separator path, a newline and error.what(), under MessageIcon::Exclamation. In mnuexport_Click, writeExport runs under the hourglass but outside the try, so an exception from it escapes unreported. Only saveFile is caught.

I'll put this in one private Dipmain member that takes the path, the title, the failure text with %1 for the path, and a std::function<void()> for the write. It returns whether the write succeeded. A std::function keeps the declaration in the header simple, and these calls are not hot. writeProject needs the bool so it can keep setting cancelled_ and leave projectChanged set. The export lambda has to hold the PrintZoneWriter, writeExport and saveFile together, so a failure while building is reported too. Each file but the one that holds writeOrReport then loses its QDir include, and the header gains <functional>. A test should check that a throwing write shows the given title, the path with native separators and the reason, that the hourglass is released first, and that a failed project save still leaves the project marked changed.